Tile part files can now carry optional per-pixel float data alongside the 24-bit colours, but the round-trip fuzz target still reads and writes colour rows only and no longer fits the reader and writer. It should exercise parts with and without the float data. It should check that every row's float data has the right length, or is absent when the header says so. And reading, writing and reading again should reproduce the same float values bit for bit, including NaN and negative zero, so a lossy float path cannot slip through.

Today the fuzz target reads a part one row at a time with `reader.readRow(firstPass, grids)` and keeps two parallel vectors of vectors in `Part`. It writes them back with `writer.writeRow(firstPass.data(), grids)`, reads that output again, and checks that the header text, gradient hex, SIMD target, tile and row contents match. Then it checks that writing the second read gives the same bytes. Per row it also checks that the width is right, that colours fit in 24 bits, and that grid columns rise strictly.

The reader and writer now work on whole rows. `readRow` takes a single `TilePartRow`, which holds `firstPass`, `grids`, `firstPassDeep` and `gridsDeep`. `writeRow` takes a `BandRow`, which I get from `row.values()`. The header gains a `deep` field, driven by a flag word in the file. The old call shapes are gone, so the fuzzer has to move to the row struct. I store `std::vector<TilePartRow>` in `Part` instead of the two parallel vectors. That also keeps each row's colours and float data together.

For each row the reader returns, I check the new size rules. If `header->deep` is set, `firstPassDeep` must be as long as `firstPass` and `gridsDeep` as long as `grids`. If it is not set, both must be empty. The reader clears them in the non-deep case and sizes them from the colour counts in the deep case, so these checks pin that contract. The existing colour and column checks stay, now reading through references into the row.

Comparing the two reads is the subtle part. I could compare `TilePartRow`s with `==`, but float equality is wrong for this job. A NaN never equals itself, so a faithful round trip of a NaN would look like a failure. And `-0.0f == 0.0f`, so a writer that drops the sign of zero would pass. I compare `firstPass` and `grids` with `==` as before and compare the deep vectors with `memcmp` over their storage, guarded for size and emptiness. This relies on `DeepPixel` being plain floats with no padding. That is probably true, but it needs a look, because padding bytes would make the comparison flaky. I also compare `header.deep` directly, since the other header checks do not cover it.

Old files without the flags word are still accepted on read, and the writer always emits the current version. That is fine here. The final byte check compares `writePart(again)` with `written`, which is the output of `writePart(part)`, not the fuzz input. So a version-upgrading rewrite still satisfies it. The writer takes the deep spans as `{firstPassDeep, width}` and `gridsDeep.first(grids.size())`. That is only sound if the vectors really have those lengths, so the size checks on read come first and matter beyond reporting. `isKnownRefusal` keeps handling read failures. A cut-short deep section should surface as the existing cut-short refusal and should probably need no new entry there, but I should confirm that message is covered.

What the fuzzer should pin down is this: deep and non-deep parts both survive a read, write and read cycle with identical headers, identical colours and bit-identical floats, and the second write is byte-identical to the first. The unit tests alongside cover the deep case with NaN, negative zero, denormals and infinity. A seed with the deep flag set would help the fuzzer reach the float path quickly.